When the same workbook appears on more than one row of a run, the apply command should leave the later rows alone. It should report each of them as listed twice rather than as "not changed". The line should read like the other result lines, and quiet mode should hide it.

The batch now detects a row whose path an earlier row already named. It ends that row with a first-row number and a reason built by ListedTwiceReason. In RunApply, every row that is neither changed nor otherwise handled falls to the last branch. That branch prints "not changed: path: reason". A duplicate would land there, which is the wrong label. Other lines are worded as outcome, then workbook, then why. So I want a branch keyed on row.firstRow != 0 that prints kListedTwicePrefix, the path, and then the rest of the reason with the prefix cut off. This avoids saying the prefix twice. It is not a failure, so it goes to stdout and respects parsed.quiet.

Cutting the prefix with substr assumes the reason always starts with it. If the reason did not, the wrong text would be cut, so that link to ListedTwiceReason needs to hold. The reason can also be rewritten once the first row's copy is saved. A test should list one file twice and check several things. There should be a single prefixed line naming the path and the earlier row, and no "not changed" line. The line should disappear under quiet. Its wording should differ between a first row that changed and one that did not.